The crash-recovery sweep in the end-to-end tests always stops taking new kill points after a fixed 45 seconds. Beyond the first point per operation, it only covers whatever the seeded order reaches in that time. There is no way to run a longer or exhaustive sweep, for example in a nightly job, or a shorter one locally, without editing the source. The time budget should be settable from the environment, like the seed already is. When nothing is set it keeps the current default, and the header comment should document the setting.

Right now the sweep loop in AKilledOperationLeavesTheNameWholeAndARetryFinishesIt compares the elapsed steady_clock time against the constant kSweepBudget. Once at least ops.size() points have run, it stops when that time is exceeded. It also stops at the end of the shuffled list or at kFiles, whichever comes first. The seed is already read from OSTREL_TEST_SEED, so reading a sweep length from OSTREL_TEST_SWEEP_SECONDS fits the existing convention.

I'll add a small sweep_budget() helper. It reads the variable with getenv, falls back to kSweepBudget when the variable is unset or empty, and otherwise parses it with strtoul as whole seconds. I read it once into a local before the loop, not on every iteration, so the value can't drift mid-run. Parsing is deliberately loose: a non-numeric value gives 0, which still runs one point per operation because of the `n >= ops.size()` guard. A huge value just means the loop ends at the list size or kFiles. So "a long time tries every point" holds only up to kFiles, which probably needs checking against the number of points. I'm choosing an environment variable over a gtest flag because the seed already works that way and CI can set both the same way.

The header comment must name the variable and the 45 s default. Tests should pin down three cases. Unset and empty fall back to 45 s. A value of 0 still covers every operation once. A large value reaches every listed point, within the kFiles cap.